Several tests in the error-display suite provoke failures on purpose and register them under names like "T.Lesen", "T.Schreiben" and "T.Buchen". Nothing marks these failures as intended, so an intended failure in a test cannot be told apart from one that slipped through by accident. Each test that provokes failures should state which named failures it expects. That makes the intent readable at the test, keeps the test honest about what it provokes, and lets unexpected registered failures stand out.

These tests build a TTestUmgebung and then drive the error path on purpose. The repetition test provokes registered failures named "T.Lesen" and "T.Schreiben". The reading-time test and the click-or-key test provoke "T.Lesen". The database logging test provokes "T.Buchen". Today none of them says that these failures are wanted. Other suites are being brought to the same convention, where each test declares the failures it expects through a scoped TErwarteteAusnahmen object from erwarteteausnahmen.h. This file should follow the same convention.

I put a single guard near the start of each of the four tests, right after the test environment exists. It is brace-initialised with exactly the registration names that test provokes, and it is named gewollt. Because it is an RAII guard, its scope is the rest of the test body. In the click-or-key test I place it after both TQtApp and TTestUmgebung, so it is constructed later and destroyed earlier than either of them. That order probably matters if the guard checks against the environment's registry when it is torn down.

The lists have to be precise. If a name is missing, the test would presumably be flagged for an unexpected failure. If a name is listed but never raised, the guard may also complain, though that depends on how TErwarteteAusnahmen is implemented, which I still need to check. So for each test I list only the names it actually registers. Tests in this file that provoke no failure get no guard. A clean run of the suite confirms the lists: every test should pass with its declared set, and removing a name should make that test fail.